The tester test fixtures only build on POSIX. They open files for standard input with POSIX calls and headers. Their result-file check also fails on Windows, because the Windows build writes result files with CR LF line ends. These tests should build and pass on Windows too, so the tester's behaviour is checked on both platforms.

Right now this header includes fcntl.h and unistd.h. cStdinFrom opens its input file with ::open(file.c_str(), O_RDONLY). On Windows that fails twice over: path::c_str() gives a wide string there, and the POSIX open and headers are not available as written. The other suite that points descriptor 0 at a file has the same code. So I'm moving the open into one small shared helper, fd_open_read, in a stdin_fd.h header that both include. It takes a std::string from path::string(), and each platform picks its own open call in one place. The dup, dup2 and close calls in cStdinFrom stay as they are. The helper probably has to supply them on Windows; I still need to check that.

For reading results, read() uses binary mode today, so on Windows it would see the CR LF the build writes. I'll switch it to text mode so a CR LF pair becomes a line feed and expected strings stay the same on both platforms. Writes to fixture input files stay binary, so the input bytes are exact.